When a lasso stroke made with the right mouse button ends by itself at its point limit, the exchanged pen and brush colours are not given back at that moment. The colours should return to the user's own pen and brush as soon as the lasso ends, before the button is released, and the later release should change nothing.

At present, every piece of end-of-stroke cleanup sits in MouseUp, after the MusNede check. That cleanup swaps the colours back when FSwapped is set, restores the pen width for the special borders, and clears SpecialTool. The lasso can end itself inside DragStep when it reaches its point limit, which clears MusNede. From then on the release returns early, so a right-button lasso keeps its exchanged colours and never gets them back. The cleanup should be one routine, EndStroke, called from MouseUp and also from MouseMove right after DragStep whenever MusNede has gone false. I add FThinPen so that the pen width is restored based on what the press actually did, not on FStrokeTool. While I am here, a second button pressed during a stroke must not re-run the setup, so MouseDown returns when MusNede is already set. MouseUp only ends the stroke for the button recorded in FStrokeButton.

The test presses the right button with a red pen and a green brush and checks that the pen is green. It then moves through the lasso's point limit and asserts NoFriFocus. At that point the pen must be red and the brush green again, before any release. After the release both must still hold, on the widget and on the picture's canvas, so that no second swap happens.